The constant-and-linear pass-through test for CFloatDelayFilter runs two separate loops, one for a held constant and one for a ramp, and the ramp loop is shorter. The test should be tightened into a single run, and any failure should report which sample diverged.

Right now the test builds `line` with a 7.25 delay and feeds it 0.75 for 200 samples. Then it builds `ramp` with a 3.5 delay and feeds it the sample index for only 100 samples. Both check only after n passes 10. The checks are EXPECT_FLOAT_EQ for the constant and EXPECT_NEAR within 1e-4 of n minus 3.5 for the ramp. When one of them fails, the message does not say which n it was. The two loops are nearly the same, and this matches the wider cleanup of duplicated setup across the other test files.

I plan to declare both filters together and drive them in one 200-sample loop. Both checks sit inside the same n > 10 guard, and each streams n into its failure message. The ramp then runs over the larger range 0 to 199. The values stay exact in float, so the 1e-4 tolerance should still hold. The test should pin down that a held constant comes out unchanged and that a ramp comes out shifted by exactly the fractional delay.